When an offset spec such as "-2,0,4" is parsed, the negative number is stored as the unsigned 32-bit value 4294967294 and printed that way. Feeding that printed text back in clamps it to 2147483647, so the spec no longer round-trips. Every number that gets printed should read back unchanged. Inputs beyond the 32-bit range should keep their current clamped results.

Today readNumber parses with strtol, clamps the result to [INT_MIN, INT_MAX], then casts through int to std::uint32_t. Negative numbers therefore wrap, so "-2" becomes 4294967294. But any positive number above INT_MAX is clamped to 2147483647, so 4294967294 or 4294967295 can't be read back. Where long is 32 bits, strtol would also saturate before my clamp ever runs. I'll parse with strtoll so the value is at least 64 bits. Anything up to UINT32_MAX passes straight through the cast. Above that I keep returning INT_MAX, and below INT_MIN I keep clamping to INT_MIN. That leaves existing out-of-range results alone rather than switching to a saturate-at-UINT32_MAX rule. I need <cstdint> for UINT32_MAX.

Tests should cover "-2,0,4" giving "4294967294,0,4", and "4294967294,0,4294967295" reading back unchanged. They should also cover "4294967296,0,99999999999" giving 2147483647 in both fields, and "-99999999999,0,1" giving 2147483648, which is INT_MIN taken as unsigned.